A won card keeps its winning display after Set up sets it aside, until the next card. If Set up changes the surprise comment in the meantime and the card is then drawn again, for example at a new display scale, the redrawn card shows the new comment. The canvas and a photocopy still show the old one. A won card should keep the comment it was won with, at every scale.

Today drawWinningDisplay writes gameConfig.surpriseComment straight onto each picture, so every redraw reads the configuration as it is at that moment. The 100 % canvas was drawn when the card was won, and it keeps the old comment. A picture drawn later at another scale picks up whatever Set up has stored since, so the two disagree. The state that already marks the display, winningShown, records only that the card was won, not what it said. I'll add a winningComment string beside it, fill it from gameConfig.surpriseComment.str() in onCardPress at the moment winningShown becomes true, and have drawWinningDisplay print that string.

Blocking Set up from changing the comment while a won card is in view would also work, but that hampers Set up for no good reason. Keeping a copy is cheap and matches how winningShown already outlives the card being set aside. The copy is refreshed on each win, so the next won card takes the current comment. A test should win a card with a short comment, change it to a much wider one, then paint the control at 144 dpi. The gold text there should be wider than on the 100 % canvas but far narrower than the new comment would be. Sharing the painting code as a test helper avoids repeating it.